The live panel has a few rough edges. Its hit counts read "1 hits" and print large numbers without grouping. The class column in the events list is plain text, so hit classes are hard to tell apart at a glance. When the selection is cleared, an answer that is still on its way can repaint the pane with a test that is no longer selected. The chart does not know the test's span, or how many older hits lie before the newest ones shown. PNG and SVG exports come at one fixed size, and the person should be able to pick a larger picture.

Today `LoadLive` bumps `FLiveGeneration` only on the path that actually asks for a test. When `FindSelected` fails, it calls `ClearLive` and returns, and the generation is left as it was. An answer from an earlier request still carries the current generation, so it passes the `Generation != FLiveGeneration` check and fills the pane again after it was cleared. I bump the generation on the no-selection path as well. The answer callback gets a second guard too: when the test was found but `Live->Fresh.Id` differs from `FSelectedId`, the answer is dropped. The pane should name only the test selected now. Checking the generation alone relies on every selection change going through `LoadLive`, and I would rather not rely on that.

In `ShowLive`, the class column gets a coloured mark from `classcolors::ClassMark`, keyed on `E.ClassText`. Items are reused across refreshes, so I set the text and icon only when the text changed or the icon is still null. A fresh item gets its mark, and a live refresh does not rebuild icons for hundreds of unchanged rows. The other columns keep being set on every pass as they are now.

The chart gets two more facts before it draws. `SetTestSpan` receives `T.StartedUtc` and `T.StoppedUtc`, so it knows the test's own time range and not only the range of the hits it holds. `SetHitsBefore` receives the number of hits older than the listed ones, computed as `Total - Rows.size()` and clamped at zero with `std::max<qint64>`. The clamp is there because the total and the rows come from separate reads and can briefly disagree. I keep the value in `FHitsBefore`, but pass 0 while `FWholeHits` is shown, since the whole test has nothing before it. `ShowWholeTest` in the analysis code must also call `SetHitsBefore(0)` when it switches to the whole test. My guess is that the chart uses the value to number hits by their true position; that needs checking in `LiveChart`.

The labels move to `CountText` and `NumberText`. That fixes "1 hits" and also gives locale grouping, which bare `QString::number` via `arg(int)` does not. In the "newest %2 of %3" wording only the total carries the noun, so the shown count uses `NumberText`. I switch to the multi-argument `arg` so that a `%` inside the substituted text cannot be rescanned. The analysis file's chart info and status texts move the same way, and its local `Count` helper becomes `Hits`.

For exports, a `cbExportSize` combo sits on the chart bar between CSV and PNG. It offers 1600, 2400 and 3200 px wide, each stored as a 16:9 `QSize` in item data, with the label naming only the width. It adjusts to its contents and has a tooltip and an accessible name. `ExportChart` reads the size from there. Storing the size as data keeps the label free to change without parsing it back.

Tests should pin down a few things. Clearing the selection while a live read is pending must leave the pane cleared. An answer for test A arriving after test B is selected must be ignored. The label must read "1 hit" for a single row and group thousands in both wordings. The hits-before value must be zero in whole-test mode and never negative. A reused event item whose class is unchanged must keep its icon. The combo should list three sizes with 16:9 data.